The help texts on the key bindings page do not keep the line spacing the layout was designed for. Their lines should sit one Tahoma line, 13 pixels, apart, so each block fits where the page puts it and stays clear of the example and the warning icon. The alias page's step list has its own one-off spaced label, and should use the shared pitched label instead.

The three help blocks in BuildHelp are built through ui::MakeLabel, and example_ is explicitly a ui::PitchedLabel. The other two calls probably make the same kind of label. MakeLabel, however, only builds the label from text and parent, then applies an optional font and colour. It has no way to hand a pitch to the constructor, so these labels get whatever spacing PitchedLabel falls back to. That probably follows the font rather than the 13-pixel pitch the coordinates assume: 40, 117 and 150, the 26-pixel-high example box, and the icon at 186. I name the pitch once as kHelpPitch and give it to all three.

To pass it through, I make MakeLabel variadic and forward any trailing arguments to the label's constructor. Adding a setter call after construction at each site would also work, but it is noisier and easy to forget. Forwarding keeps plain QLabel callers unchanged, because with no extras the call is still new Label(text, parent). The extras are taken by value, which is fine for an int.

The alias page's CompactLines does the same job by hand, painting each line one font pixel size apart. I replace it with PitchedLabel, passing the Lucida Console font's pixel size of 12, and drop its QPainter include. A test should check three things:
- a PitchedLabel's size hint grows by exactly the pitch per line;
- the two-line example still fits its 26-pixel height;
- the alias steps stay 12 pixels apart.